Converting a large set of cast report files from the converter window gives no sign of progress. The window stops redrawing until the whole run ends, and it looks hung. I want a progress indication during long conversions: a bar showing how far through the bytes the run is, plus a count such as "2 of 5 files". It should stay hidden for quick conversions so they don't flicker. While the bar is up, the menu that changes the file list should be inactive, so the list can't change under a running conversion.

Right now convertReports clears the set and loops over reportFiles, calling parseCastFile on each and counting parsed and failed. Nothing outside learns how far it has got. The window's convertInto calls it synchronously and hands it reportFiles_ directly, so the window cannot repaint, and nothing stops the list changing mid-run. I plan to add a listener interface, ProgressListener with update and finish, and put an optional pointer to it on ConvertOutput. A ProgressMeter, built only when a listener is present, sizes every file up front, reports once straight away, and then counts bytes as the scanner reads them, through an observer hook on CastScanner. Measuring by bytes rather than by files keeps the bar even when file sizes vary a lot. parseCastFile keeps its current signature and becomes a thin wrapper over a metered variant.

The meter has to cope with edge cases. A file that is missing, or a path that names a directory, counts as zero bytes. A file that has grown since it was sized must not push bytesRead past that file's size. fileDone moves bytesRead to the running total of everything sized so far, so skipped and failed files still advance the bar. percent() is integer, so 250 of 400 shows as 62.

The test I'm writing pins these steps exactly. It uses 100- and 300-byte files with a missing path and a directory between them. It checks the single immediate report, with fileCount 4 and bytesTotal 400. Then it checks that a read of 500 on the first file clamps to 100, that the failures hold at 100 while filesDone rises, and that the run finishes at 400 bytes, 4 files and 100 percent. On the window side, showProgress waits until kProgressDelaySeconds has passed, deactivates the menu bar, and calls Fl::check. convertInto passes a copy of the file list to the conversion.